Today the launcher's command line launches and stops one profile at a time, and the header's account of exit codes is garbled. Users want several things. They want to launch or stop several profiles in one call, and to get the running list as JSON. They want --log to show a profile's emulator output. They want --launch --wait to report an emulator that dies right after starting, so scripts can tell that a launch failed.

At present LauncherOptions keeps a single profileName, used by Launch and PrintCommand, and Stop is documented as taking profileName as well. The names list serves only Export, and json applies only to --list. I am moving Launch and Stop onto names, so one call can take several profiles. If any name is unknown, nothing should start or stop, and the error should list every unknown name. profileName stays for PrintCommand and for the new Log action. I am adding a wait flag, which is valid only with --launch, and extending json to cover --running. For the JSON, the running records need the command each emulator was started with. Ended records need a shell-style status so that the wait can return it.

The comment on RunLauncherOptions currently has a stray "2 for a usage error" line after the sentence about the QCoreApplication. I am folding that into the list of exit codes and adding the --wait case: the status of the first emulator seen to end, or 1 when its code was 0 or the end went unrecorded. Tests should check several things. Unknown names among several must start or stop nothing. --wait without --launch must be a usage error. --log must give a "no log yet" message and handle an unknown profile. --running --json must produce exactly the keys command, log, pid, profile and started.